When the per-application profile folders under the user's data and cache folders don't exist, or can't be made, the web view comes up but WebKit's sandbox cannot start the web process. That process then dies of SIGTRAP, and the user gets no clear reason. The same happens when a file sits where a folder should be. The shell should make these folders before the view exists. If one cannot be made, setup should fail the usual way, with a report that names the folder and gives the system's reason. Users then see the actual problem instead of a crashed web process.

Right now createWebView builds the two profile paths with a small helper, profileFolder. The paths are the application identifier joined under g_get_user_data_dir() and g_get_user_cache_dir(). They go straight to webkit_network_session_new. Nothing makes the folders, so on a fresh account, or with an unwritable base, WebKit's sandbox has nothing to bind. The web process traps, and the failure shows up far from its cause.

I'll replace the helper with makeProfileFolders(identifier). It runs g_mkdir_with_parents with mode 0700 on each path and keeps errno on failure. On any error it calls failSetup("web view", ...) with the path and g_strerror. Per the header, that gives the shell's report and 101. One edge case needs care: a regular file at the name makes the call fail with ENOTDIR, but a dangling symlink is taken as a folder and the call succeeds. So after a success I also check G_FILE_TEST_IS_DIR and treat a non-directory as ENOTDIR. The function returns a ProfileFolders with data and cache, and createWebView takes it as a parameter instead of deriving the paths itself.

Where this runs matters. Calling it inside createWebView would be the obvious choice. However, the caller runs it in createWindowAndView before gtk_init_check, because Mesa's GL driver otherwise complains on stderr about an unusable cache folder ahead of our report. That means the header declaration changes and the caller passes the folders through. It also means a folder that cannot be made is reported even before display checks. I'll also set the program name there so WM_CLASS matches the launcher entry, although that is separate from the folder fix.

Tests should pin down four cases: a missing nested path gets created; a regular file at the name fails with a "cannot be made" report naming the path; a dangling symlink at the name is refused as a non-directory; and an existing folder passes silently. Each failure should exit with 101, and the folders that get created should have mode 0700.